Windows code here can only move text between UTF-16 and UTF-8. Some strings, probably those from narrow-character Windows APIs or from a library that works in the system ANSI code page, need converting to and from that code page. A character the code page lacks should become a plain '?' rather than a best-fit look-alike, so the result is predictable.

This header already has Narrow and SystemMessage, and SystemMessage hands back UTF-8. So the helpers here assume UTF-8 on the narrow side. Feeding ANSI bytes through them would garble any non-ASCII text on systems whose code page is not UTF-8. I want two inline helpers in the same style. One goes from UTF-16 to CP_ACP and one goes back, each making a measuring call first and then filling a sized string. I use CP_ACP and not UTF-8 because the ANSI side has to match what narrow APIs actually use. I pass WC_NO_BEST_FIT_CHARS on the way out. Without it, Windows may swap a missing character for a similar-looking one, which can quietly change what a name or path means. With it, the code page's default character, usually '?', stands in, and callers can check for that. The default-character arguments stay null.

Empty input returns early, because a zero-length conversion call fails and there is nothing to convert anyway. A failed measuring call gives 0, which yields an empty result. The length cast to int assumes inputs far below INT_MAX. Callers that now hand-roll this, probably in tests or the binding, still need a look. A test should check that ASCII round-trips, that empty stays empty, and that a character outside the code page comes out as '?'.